Reading MIBX text with the surrounding XML white space stripped is written out separately in several places. The importer and the tree view each keep their own private helper for it, and the file check trims by hand. These copies could drift apart, so that a module name, syntax or enum value gets trimmed differently depending on where it is read. There should be one shared way to get a node's trimmed text, and every place that needs it should use it.

In ImportMIBX, an anonymous-namespace helper, trimmedText, wraps TrimXMLSpace(node.text()) in a std::string. AddOID uses it for ACCESS, SYNTAX and STATUS, AddEnums for each enum child's value text, and AddModule for NAME. The tree view has a near-identical helper named text that also returns an empty string for a null node, and MIBXFile::CheckModule calls TrimXMLSpace directly. The trimming rule belongs with the node that owns text(), so I'm adding a trimmedText member on MIBXNode and making this file, the tree view and CheckModule call it. Keeping a free helper in some shared header would still leave the rule apart from the node type it reads. After that, the local helper here goes away.

The behaviour has to stay the same. OID still goes through TrimXMLSpace before ConvertOID. DESCRIPTION, CONTACT and ORGANIZATION keep raw text() on purpose, and I'm leaving them alone. The tree view's old helper guarded against null nodes, and its select results can be null, so I need to confirm that text() on an empty MIBXNode returns an empty string before dropping that guard. It probably does, given the node_ checks elsewhere. In this file only real children are passed, so it doesn't matter here. Tests should check four things: padded ACCESS, SYNTAX, STATUS and NAME values are stored trimmed; a padded enum value still parses and range-checks with the same error text; descriptions keep their white space; and a missing SYNTAX in the tree gives an empty string.